When the server refuses an upload while the file is under review, a message box tells the user so. The worker keeps going and may start uploading the next file while that box is still open. Today, pressing OK can close the upload file of that next upload and break it. Refusing one file should not break the upload that follows it.

In takeAbortWord, the upload file is closed before the message box only when steps->closeAfter is false. Otherwise it is closed after services_.prompts.message returns. When steps->flagsAfterMessage is false, fail() runs before the box opens. That sets the failure flags, so the worker is free to announce its next file while the box is still up. When the user then presses OK, wire::closeUploadFile(u) runs. By then it probably acts on the next file's upload, not the refused one, so the next upload gets cut off.

My fix is to close the file first whenever the flags are set before the message, which is the condition !closeAfter || !flagsAfterMessage. The late close stays only for the case where the flags come after the box, because there the worker is still held. I keep the existing step table and don't reorder fail() itself, so behaviour for other abort words should not change. The test queues two files and aborts the first with the under-review word. While the box is shown, it waits until the server receives QQCSWJ for 乙.pdf. It then checks the queue states and that the stored 乙.pdf matches the bytes that were sent.